The end-to-end executable test and the shell application test each build the same scratch PC by hand. Each one clears the Windows data variables, points the XDG folders and the site address at a temp directory, scripts the release and link answers, and places a game with an ingest key on drive G. Keeping two copies means they can drift apart. Also, no end-to-end check covers what happens at start-up to an autostart entry left over from an earlier run with autostart on. With the flag off, start-up should remove it, and a test should pin that down.

Right now the ShellAppTest constructor sets APPDATA and LOCALAPPDATA to nothing, sends XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under temp_, and sets MURV_API_BASE to the loopback site. It then answers LATEST_PATH with the built-in release and LINK_PATH with a linked account whose modSeenSec is 42. Its add_game helper creates a G: drive, writes a World_of_Tanks_EU game root for GAME_VERSION, and puts an ingest key into mods/configs/murv/config.json. The Executable fixture repeats every one of these steps, except that it writes the config as a raw JSON string instead of dumping an nlohmann object. The content is the same.

I'm moving both pieces into free inline helpers next to the other test utilities. One helper takes the machine, the temp dir and the site. The other takes the machine and the key and returns the game root. I'm not pulling the Executable fixture under ShellAppTest, because the two fixtures differ in what they do around the setup: ShellAppTest runs the app in-process with its own state and dispatcher, while Executable starts the real process. Plain functions let each fixture keep its own base and still share the environment. The game helper takes the machine by const reference, so I need to confirm that add_drive is callable on a const WineMachine. The Executable test calls everything through test::, so the helpers have to live in that namespace.

The shared helper points XDG_CONFIG_HOME at temp/config, so the autostart folder ends up at temp/config/autostart. That lets the executable test seed a stale murv-updater.desktop there before start-up. The test expects the running app to delete it, because both flags are off, as the tray assertion already notes. The entry's contents don't matter, so a placeholder "x" is enough. The test should check that the file is gone only after the page has reported its status, so the check doesn't race start-up.

Behaviour of ShellAppTest must stay the same: add_game keeps its default key of "key-1" and now just forwards to the helper. The written config changes only in how it is produced, not in what it contains.